The fast path that reads a plain text cell holding a "yyyy-mm-dd" date in place, without taking a view of the cell, is written twice: once privately for cash-flow schedule dates and once, in a different form, for workday holidays. It should be one shared reader with the same behaviour in both places, so the two cannot drift apart.

Today ReadFlowDate sits in this file's anonymous namespace. It tries ReadPlainTextCell and then ReadPlainIsoDate, and falls back to ReadCellDate. ReadDatedFlows uses it for each date in the schedule. The holiday reader does the same job its own way, through a hand-parsed ISO check called MarkPlainIsoHoliday. I want one reader, declared next to ReadCellDate in the shared argument-reader header, so that every caller of ReadCellDate can pick it up. So I'm moving the function there as an inline ReadCellDateInPlace, which also needs that header to include the date-time and plain-text-cell headers. Here I delete the local copy and call the shared one. ReadHolidays also switches to it. The result on every path should be what ReadFlowDate gives now.

Edge cases: text that isn't a valid ISO date, and any cell that isn't plain text, must still go through ReadCellDate. That way an empty cell leaves the date alone and a number is still "#VALUE!". The holiday path should still require hasDate after the read. Tests should check that schedule dates and holidays give the same results for plain ISO text, text in other date forms, numbers, empty cells and cell errors.